Long user-field captions make the letter template window grow too wide. A caption can be 250 characters with no space in it. The "=  графа "…"" labels in the template window then stretch the dialog past its normal width, and the window can run off the screen. The window should keep the same width it has with ordinary captions. Each caption should be shortened on screen, and its full text should stay available as a hint on that label. Users must still be able to read the whole caption, but the window must stay usable.

In the TLetterPatternForm constructor, each word row gets a plain QLabel with the text "=  графа "caption"". Rows 5 through 10 are kept in Label_field as the user-field labels. A QLabel's size hint is its full text width. A 250-character caption without a blank cannot wrap, so the group's minimum width follows the caption and the dialog widens with it. The same problem shows up in the main window's card, the status bar and the campaign windows. There I'm switching labels that hold user data to ElidedLabel, which cuts the text to the space it has and keeps the full string as the tooltip. I'll do the same here instead of capping the label width or setting word wrap. A fixed maximum width would waste space with short captions. Word wrap doesn't help text that has no break points.

ElidedLabel must keep text() returning the full string. Only the painted text is cut, and toolTip() must equal text(). The template window's code that reads these labels or changes their captions should still compile with the subclass, since ElidedLabel is a QLabel. I need to include elidedlabel.h in the form's source.

The test should open the window twice through the "N9" action. The first time uses the usual captions and records the width. The second time sets the first six CustomFieldCaptions to 250 'Ж' characters. It should check that the width is unchanged, that minimumSizeHint().width() is no larger than that width, and that each Label_field entry really is an ElidedLabel whose text is the full formatted caption and whose tooltip equals it. Events need processing before measuring so the layout has settled. The test closes the window with BitBtn2 and restores the saved captions afterwards so other tests don't see the long strings.